The main game window class and its entry points still use leftover names: the class is frmPloverly with PascalCase StartUp and Activate. These clash with the project's ordinary C++ naming and are unclear to newcomers. The main window, its header and its start-up calls should follow the same conventions as the rest of the code.

At present main() includes "game/frmploverly.h", builds a frmPloverly from the platform and hands it to platform.setWindow. It returns 1 if StartUp() fails, then shows the window and queues frmPloverly::Activate through a zero-delay QTimer::singleShot. That way the first activation runs inside the event loop and an error there can end the program normally. I am renaming the class to MainWindow in a header named mainwindow.h, and the two methods to startUp and activate. The order and the deferred activation stay exactly as they are. Only names change.

The rename ripples outward. Test fixtures that build the window need updating. One of them already defines its own struct called MainWindow, which would now collide, so it becomes StartedWindow. Related helpers and dialogs are getting the same treatment in the same pass. There is no behaviour to test beyond the existing suites still compiling and passing. They already drive startUp, show and activate in the same order as main().